ChatGPT sign-in never opens the browser when the login tool prints the authorization address as the last thing it writes, with no line break or space after it. The sign-in then just sits there until it times out, and the user has no page to approve. The browser should open for an address at the very end of the output too. It still must not open an address that is only partly printed, because a cut-off address would send the user to a broken page.

Right now `openBrowserIfPrinted` accepts only an authorization address followed by white space. The lookahead `(?=\s)` in its pattern guards against opening an address whose chunk has not fully arrived. The cost is that a tool ending its output on the address, with no trailing newline, never matches. The browser never opens and `m_timeoutWork` eventually fails the sign-in.

I could simply drop the lookahead. That brings back the truncation risk, since stdout arrives in arbitrary pieces. So I keep the pattern greedy on `\S+` and treat the end-of-output case on its own. If the match ends before the end of `m_output`, white space follows it, so the address is whole and I open it at once. If the match reaches `m_output.size()`, I start a single-shot `m_browserPause` timer of 250 ms and return. More output calls the function again; a match that now ends before the end of the output opens and stops the timer, and one still at the end restarts it. When the timer fires without a finish, it calls the function with `outputPaused` true, which accepts the trailing address. The header gets a default `false` argument and the new member. `finish` must stop the timer, and the timeout handler also checks `m_finished` in case it was already queued.

The test should make the scripted login print only "Visit " plus the address with no line break. It should check that exactly that complete URL reaches `m_opened` and that the pasted-callback flow still succeeds.